The test helpers that read and write whole files hand a UTF-8 path string straight to the file streams. On Windows that string is taken in the narrow code page, so a temp folder or file name with non-ASCII characters cannot be opened. Paths should work whatever characters they hold.

Right now ReadFileBytes and WriteFileBytes build an std::ifstream or std::ofstream directly from the std::string they are given. The test code treats that string as UTF-8. On Windows, a narrow string path is read in the active code page rather than as UTF-8. So a temp folder under a profile with Cyrillic letters, or a test file name with such letters, probably points at the wrong file or at none. The read then gives back an empty string, and the write silently does nothing.

The temp folder helper now has PathOf, which turns UTF-8 bytes into a std::filesystem::path through char8_t. It also has Utf8Of for the reverse, and TTempFolder::File now returns UTF-8 through it. I open both streams through PathOf, so the string's meaning is fixed as UTF-8 everywhere. That needs the TempFolder header included here. I prefer this to converting to a wide string by hand, because it keeps the helpers the same on every system. Tests that open streams themselves need the same PathOf wrapping. Those that print a path with .string() should use Utf8Of instead. A test should round-trip bytes through a file whose name holds non-ASCII characters.